The startup fault tests can kill a write inside its transaction, and they can kill a compaction partway through writing pages. They cannot kill an ordinary write whose changed pages outgrow the cache and spill into the store file before commit. Such a write leaves a hot journal that holds no copy of page 1. We need the fault helper to produce that state. Then the tests can check two things: that a put-back backup survives it, and that a store whose mark stayed on is rolled back cleanly at the next start.

The helper already knows how to stop a process after a set number of writes into the store file. The vacuum mode sets g_stopAt to StopAt::StoreWrite, records the canonical store path in g_store, sets g_storeWritesBeforeStop to 2 and wraps the file system. A plain write mode that reaches the store file mid-transaction only needs the same hook. I'd rather reuse that path under a new "spill" mode than build another interception. Its write count is 1, because a single page reaching the file is enough to leave the journal hot.

To force the spill, the mode first adds and commits readings (none if no row count is given). It then shrinks the cache with PRAGMA cache_size = 4, opens a transaction, and updates every reading in place. I keep the update in place on purpose. If the file grew, page 1 would change to hold the page count, and the journal would then contain page 1, which is not the case I'm after. If the statement finishes without the wrap stopping it, the cache never overflowed. That is a helper failure and is reported through fail, not treated as a normal exit. The usage text has to list spill as well.

On the test side, the backup-put-back cases gain a spill case with 400 rows that leaves Tidemark.sqlite-journal behind. The compaction rollback test becomes a loop over vacuum and spill. It should pin down four things: that only the store and its journal are left, that the store's fingerprint actually changed, that startup shows no messages, and that the readings come back exactly as committed.